Two of our benchmarks each build their own scene document, evaluator and scene-file builder, and each tears them down by hand. The copies have already drifted apart: the patch benchmark creates a bare document, makes it the active one and frees the node itself, while the grid-deformer benchmark goes through the scene-document helpers instead. We want a single shared way for benchmarks to build a scene from JSON objects and release it afterwards, so that every benchmark sets up and cleans up the same way and new benchmarks don't copy the boilerplate again.

The patch fixture holds a raw `document` pointer plus owned `evaluator` and `builder`. `Open` creates the document with `scene::NewDocument`, makes it active, builds the patch scene, and finds "patch" and "edge v0" by name. `Close` clears the builder, resets the builder and then the evaluator, clears the active document and frees the node. Only after that does it unload the library. The grid-deformer `Scene` does the same job, but it creates and frees through `documents::NewSceneDocument` and `FreeSceneDocument`. Two ways of owning a document is a bug waiting to happen, and the teardown order is easy to get wrong when it is copied by hand.

I'm moving this ownership into a small `BenchScene` member called `run`. Its `Build` takes the JSON objects and an error string, and its `Close` releases everything. Callers still reach `run.builder->Find` and `run.evaluator->Evaluate()` directly. I chose that over wrapping every accessor, because the fixtures only need lookup and evaluation and a thin holder stays obvious. Both fixtures must hold the same kind of document. I still need to check that the helper's document is made active the way the patch fixture's `SetActiveDocument` call did, since evaluating the patch may rely on an active document.

`Close` must stay safe after a partial `Open`, for example when the library fails to start or the build fails. The old code guarded every null, and the helper has to do the same. The patch fixture must keep calling `run.Close()` before unloading the library, so scene objects are released while their plugin code is still loaded. A test should open and close each fixture repeatedly and check that `Rebuild` and `Pass` still return geometry. It should also check that a failed build leaves nothing active or leaked.